Each fuzz harness for the script system has its own copy of the same setup: make a scratch directory under /tmp, change into it, open the file, resource and script subsystems, and silence error output. Keep one shared setup so the harnesses cannot drift apart.

Today the QVM assembler fuzzer and the script compiler fuzzer each define an anonymous-namespace Setup(). It calls mkdtemp on a /tmp template and aborts if that or chdir fails, then calls File_Open, Resource_Open and Script_Open. Each then installs a no-op Ignore error callback, and here is where they differ: one uses QVMAsm_SetErrorCallback, the other Script_SetErrorCallback. Apart from the directory prefix and that one callback, the code is duplicated, and any fix to the startup would have to be made twice.

I plan to move this into a shared fuzzsupport::OpenScriptSystemInScratchDir() in a fuzz_support header and call it from the existing function-local static. Each harness still runs it once per process. The input-size guard, which returns early for inputs over 1 << 20 bytes, stays as it is. The point that needs care is the error callbacks. The shared helper has to silence both the assembler and compiler callbacks, or each harness has to keep its own call, so that neither fuzzer starts printing errors. I should check the helper's implementation for this and make sure it still aborts when the scratch directory cannot be created. Other harnesses probably have the same boilerplate and are worth a look. A quick run of each fuzzer should confirm that startup works and that error output stays silent.